cancelTimersAndWait can chase a target that keeps getting new timers. If an expiry reschedules for its own target, or another thread schedules for it while it is being torn down, a short timer can fire before the next cancel round, so the call may never finish or the target may still receive expiries. Teardown must finish reliably, with no further expiries for that target.

At present, cancelTimersAndWait cancels every entry in m_mapEntries aimed at in_pTarget, waits on m_deliveryDone while m_pDelivering is that target, and then goes round again to cancel whatever the expiry scheduled. Meanwhile scheduleTimer still puts every new timer into m_mapDeadlines. A self-rescheduling timer with a tiny interval can therefore be picked up and delivered by the timer thread before my waiting thread gets the lock back, and the loop keeps chasing it. I want new timers for a closing target to exist but never fall due. scheduleTimer still hands back an id, because the owner expects one it can cancel. It stores the entry with its cancelled flag set and leaves it out of m_mapDeadlines.

The closing targets live in a multiset, since two callers can tear down the same target at once. Each caller erases only its own iterator, so one finishing does not reopen the target for the other. I need to check that the cancel pass still drops these inert entries. A test should use an expiry that reschedules itself at zero delay and check that cancelTimersAndWait returns and nothing fires afterwards. It should run overlapping callers for one target, and confirm that scheduling after return behaves normally again.